Today every task handed to an executor runs on its worker thread. That holds even when the executor is idle and the worker sleeps. At moderate rates a transport handing over datagrams pays a worker wake-up for nearly every one. That adds latency and context switches for no gain.

We want posters to be able to run a task on their own thread when the executor has nothing else to do. The usual guarantees must still hold: one task at a time, posting order kept, low-priority tasks not starved, current() naming the executor, statistics kept, and stop() waiting for the running task.

Right now only the worker runs tasks. It takes up to kBatchLimit tasks under _lock in takeBatchLocked, runs them, and times each one through publishRunTime. The dispatch state lives in locals of the worker body and is passed in by reference: the starvation countdown, the running total of run time, and whether a minimum has been seen yet. endBatchLocked puts unstarted entries back at the front of their queues and restores the countdown. Nothing lets another thread run a task, so an idle executor always costs a wake-up.

I'll add submitOrRunHere. Under _lock, claimLocked succeeds only if several things hold: the executor is running and enabled, nothing is running or queued, no other claim exists, and the caller is not some executor's worker and is not already running a task here. If the claim fails, the call behaves like submit. While the claim lasts, _claimed blocks the worker from taking anything. The worker waits on _claimCond, with _claimWaiters counting the threads waiting there, so ending the claim can wake them.

runHere runs the claimed task from _hereRecord. It drops the lock while the task runs. Tasks posted from that thread during the claim are marked postedHere, and runHere keeps running them in order until one of three things happens: a task posted by another thread comes first, a low-priority task is waiting, or the run reaches kBatchLimit tasks in total. The worker gets whatever is left once the claim ends. TaskExecutor::current() must name this executor while these tasks run, and _tlsHere marks the thread so nested calls cannot claim again.

I could have had the poster call takeBatchLocked directly. That would pull in tasks from other threads and low-priority ones, and run them on a thread the poster never agreed to lend. So I keep the claim narrow instead. Because two threads can now run tasks, one at a time, the per-run dispatch state has to move into members: _countdown, _runTotalNanos and _haveMinRunTime. publishRunTime and the batch functions drop their reference parameters. start() resets these members itself, because a claim can arrive before the worker has even begun. I'll pull the depth sampling out into sampleDepthsLocked so that a task run here samples the queue depths the way a dispatch does. makeRecord stops being static so it can set postedHere from the thread-local. endBatchLocked needs an early return when _batchSize is zero, since _current may then point at a poster's task and must not be cleared.

There are edge cases. stop() joins the worker, and a claimer may still be running at that point. So after clearing _running, stop() has to wait on _claimCond until the claim ends before it removes the queued tasks. It also notifies _claimCond when waking the worker. A task run here must not block waiting on its own caller, and I'll say so in the documentation. A disabled executor falls back to submit, which reports the task as accepted and drops it, and a stopped one returns false. The class comment about who writes the statistics has to change from "the worker" to "the thread running tasks".

Tests should pin down the following. On an idle executor the task runs before the call returns, on the caller's thread, with current() set to the executor and cleared afterwards, and ops goes up by one. On a busy executor the task runs on the worker, after the queued work. A call from another executor's worker goes to the worker. A disabled executor returns true without running the task, and a stopped one returns false.